Track file names are keyed by their native path string. On platforms where that string is not UTF-8, such as Windows, names with non-ASCII characters can be keyed wrongly or fail to convert. Keys and planned names should be UTF-8 everywhere, matching how the rest of the program handles text.

TrackNames keeps a set of saved file names, saved_, and a list of planned names, planned_. Both hold strings made with path::string(). Assign checks candidates against saved_, Saved inserts into it, and Plan records the first candidate's name in planned_. On POSIX, string() gives the raw bytes. On Windows it gives the narrow code page, which can be lossy or can throw for characters outside that page. Two distinct names could then collide as keys, or a UTF-8 track name could be stored under a garbled key. The fix is to key everything through the project's PathToUtf8 helper in runtime/path_text.h, which other modules are moving to as well.

Every place that builds a key has to convert the same way. Otherwise a name inserted in Saved would never match one checked in Assign, and the copy numbering would break. Whatever later reads planned_ probably expects UTF-8 too and still needs a look. A test should save a path with non-ASCII characters and check that Assign then moves on to the next copy number.